The claveDelLote test in the stored procedure suite is harder to read than it needs to be. Each data row carries two parallel expected strings, one for the lot's saved fields and one for its stock in the warehouse, so most cases wrap across two or three lines. The test body also runs two separate queries to check them. I want each case to read as one line: the call, the key it should return, and a single expected string for the lot together with its warehouse stock. The test should check exactly what it checks today, so cases stay easy to scan and to add.

Today claveDelLote_data declares two string columns, "guardado" for the lot's row and "stock" for its stock afterwards. Every QTest::newRow repeats the same call shape and then streams the key and both strings. The long SQL-like lot name pushes its row over several lines. In claveDelLote the test calls ActualizarStockLote twice, the second time with claveEntradaSalida off, and checks the key both times and the lot count. It then runs one query on Articulos_Lotes by Cod_Lote and a second on Almacen_Articulos_Lotes filtered by Cod_Empresa = 1, the warehouse and the lot, comparing each against its own column.

Both expectations are about the same lot in the same warehouse, so one joined query can return them as a single row. The expected strings already join fields with '|', and an empty Tono and Calibre show as adjacent bars. Appending Stock_Actual as a fifth field gives strings like "L-0005|2027-05-31|||5". I'll put that query in a file-level constant with a short comment, next to llamada and contarLotes. It is selected by b.Cod_Lote = %1 and a.Cod_Almacen = %2, and the body fills it with .arg(clave).arg(datos.almacen). The old check also needs to lose its hard-coded company: the join ties the stock row's Cod_Empresa to the lot's, where the old stock query pinned Cod_Empresa to 1. The old lot query never filtered by company either, so this probably changes nothing in practice, but it still needs a look against the fixture data.

For the rows I'll add a small lambda, fila, that calls QTest::newRow with the case name and the LlamadaStockLote and returns the QTestData&. That keeps the key and expected string streamed after it with their real types. The sentencias test has a different fila that takes the expected rows as a ';'-separated string. That shape doesn't fit here, because one column is a qint32 key and the comparison is against a single-element QStringList built in the test body. Returning the QTestData reference is the lighter fit, and it is the helper form that file is moving away from.

On edge cases: if the warehouse had no stock row for the lot, the inner join would return no rows. The comparison against QStringList{guardado} would then fail, just as the old stock query's empty result would have failed against its expected value. Every case expects a stock row, including "de otro almacén" with 0 and the new lots with 0, so nothing is loosened. The join is on a specific lot and warehouse, so it should yield at most one row. The quoted, non-ASCII and SQL-looking lot names appear only inside expected strings and in llamada arguments, so those cases keep working the same way. The .arg calls take only numbers.

The expected values themselves don't change. The lot fields and stock figures are the same as before, including "9.9968" for the summed units and key 18 for the new lots. Only the column layout changes, and the QFETCH for "stock" goes away. I also drop the second column's comment and fold its meaning into the one on "guardado".

The test still has to pin down the same things: ActualizarStockLote returns the expected key on both calls, the lot count is 17 only when a new lot was created and 16 otherwise, and after both calls the lot's saved text fields and its stock in that warehouse match exactly. The "unidades sumadas" case keeps showing that units add up across the two calls.